Configured numeric values that do not fit their target are not handled. A syslog port above 65535, for example 70000, should make the syslog task refuse to bind and log that the port is out of range. Today it probably truncates silently or binds somewhere unexpected. Likewise, a collect interval larger than a timer can hold should be capped, not overflowed.

The syslog task already refuses an unparsable address. In that case it logs "Unable to bind UDP socket: … is not an IP address" and leaves no listener. The port probably reaches the bind call unchecked. A value such as 70000 would then wrap when narrowed to a 16-bit port and bind a different port with no warning. I want a range check beside the address check, so an invalid port goes down the same no-listener, logged-error path. Clamping the port does not fit here, because a wrong port is a misconfiguration, not a limit to saturate. The test sets 127.0.0.1 with port 70000. It expects a null listenerForTest() and the log line "port 70000 is out of range", then closes cleanly.

The collector has a similar narrowing issue. A collect interval in milliseconds can exceed what an int timer takes. There, clamping to the maximum int is the sensible choice, because a long interval is valid intent. Its test should pin timerIntervalForTest() at std::numeric_limits<int>::max().